The hex pane test sources have drifted from the project's code style. Struct and class definitions open their brace on the same line. Several table-driven test cases and assertions run past the column limit. Long case entries wrap at arbitrary points, with a lone trailing argument dangling on its own line. Running the formatter over these files produces a large diff, which hides real changes in review and probably trips any format check. The files should match the formatter's output exactly, and every test value and assertion should stay the same.

The editing test file holds several small aggregate types: `ByteChange`, `TypingCase`, `KeyCase`, and the local `Case` inside `ClickSnap`. All of them put the opening brace on the same line as the struct name. The style the rest of the code follows puts it on its own line. The `TEST` bodies already do that, so only the type definitions are out of step. The same pattern shows up in the render tests (`LineCase` and the local `Case` structs) and in the fuzz-style harness (`class Reader`). I'll treat all of them together so the style is uniform.

The other problem is line length. In `HexEditing.Typing`, several `TypingCase` initializers were hand-wrapped. The entry for "the last byte's low nibble keeps the caret" breaks in the middle of its arguments. The entries for "the text stop types into the next line" and "the last character keeps the caret" leave a lone `0,` on the next line. Others, such as "and scrolls on the last page row" and "control characters are stored", are simply too long. The formatter wants a `TypingCase` initializer that does not fit on one line split into one element per line. Entries that fit, like "A on the high nibble of 0x12", stay as they are. I'll follow that rather than hand-tuning, so the next run of the formatter is a no-op. I also considered shortening the case names or moving the byte vectors into named locals so each row fits. That would change the tests' content and the `<< c.name` messages for a purely cosmetic goal, so I'll keep every name and value exactly.

The two long `EXPECT_EQ` assertions, the one comparing `expected` against the pane's bytes and the one comparing `Counting(c.length)` in `CursorKeys`, just need the `<< c.name` streamed onto a continuation line. In the render tests, the `Row(...)` helper's parameter list wraps after `hex2`. The `SetDataLength` assertion moves its `Row(...)` argument onto its own indented line. The concatenated `expected` string in `SendPaneStartRendersThreeRows` re-wraps after the `"00000020| 57 58 59 5a " +` literal. The `kChars` table in the harness gets laid out in aligned columns.

The main risk is silently changing a value while reflowing. For the string concatenation, I need the literal pieces and the `std::string(n, ' ')` padding to stay in the same order, because `SurfaceText` is compared byte for byte. For the case tables, each entry must keep its field order: name, bytes, lines per page, start position, keys, changes, caret, top line. A dropped or duplicated trailing `0` would shift `topLine` or fail to compile, depending on the struct. The braced `{0x16, 0x1B}` and `{{2, 0x16}, {3, 0x1B}}` lists must stay intact as single elements when split. The `kChars` contents and their order also matter, since the harness probably indexes into that table.

There is no production code involved. If the formatter configuration in the repository doesn't already encode these choices, it will still need a look. What I'm aiming for is the formatter's own output, not a manual approximation.

For verification, no new test is needed, because behaviour must not change. The existing suites should build and pass with identical results, including the per-case `c.name` messages. Re-running the formatter over these files afterwards should produce no further edits.